When a row has to be found by its unique key during replication, the lookup can hit the database twice with the very same key values. This happens when the key captured from the sender equals the row's current key and the first query finds nothing. Each lookup should go to the database at most once per distinct set of key values, because these lookups run for every row applied.

In `AplicaTabla::buscaPropia`, I first try the captured key: if `llenaLlaveCapturada` fills the query, `ejecutaConsultaLlave` runs it. Then `llenaLlaveActual` refills the query with the current key values, and if the first attempt gave no id (`id <= 0`), it runs again. When the captured and current key values are identical, this second run repeats a query whose answer is already known, so it costs a round trip and can only return the same miss. The key values of the lookup in progress live in `m_.dato`.

My fix is to keep a copy of `m_.dato` right after the captured lookup. I rerun with the current key only when `m_.dato` differs from that copy. If no captured key was filled, the copy stays empty, so the current-key lookup still runs as before. Registering the id in `mFKdato` stays unchanged. The part worth testing is where captured equals current and the row is absent: there must be exactly one query and the result must be -1. When the two keys differ, the fallback must still find the row.